The helper that turns an arbitrary object into its overhaul structure has no test of its own. Groups, elements and planes rely on it to find their structure, so a test should confirm that only a real structure is recognised, and that plain objects and null give none.

The existing tests for the structure-managed item cover setting and clearing the linked structure and counting each change as a modification. They never call the static `CBHStructureManaged::StructureOf` directly, even though code elsewhere probably depends on it to locate the owning structure. I want a small test that pins its contract. Given a `CBHOverhaulStructure`, it returns that same pointer. Given some other object, it returns nullptr. Given nullptr, it returns nullptr and does not crash. The null case matters because callers probably pass in parents or links that may be unset.

For the object that is not a structure, I use a plain `QObject` rather than an element or group. That keeps the test free of the structure fixtures the other suites use, and it checks the real type test rather than some accident of the object's parents. A default-constructed `CBHOverhaulStructure` on the stack is enough for the positive case. The only other change this file needs is to include the structure header.